On the CPU runtime, the fast schedules for the glow's three processes (matte blur, edge blur, glow render) are chosen by comparing kernel names against a hard-coded list. Any exception they throw, including running out of memory for their planes, is silently swallowed, and the slower pass loop then tries to render the whole frame. When the planes cannot be allocated, the render should fail with an out-of-memory status that names the kernel and the frame size. Other failures should be reported too, not hidden. Each schedule should belong to its kernel's registration, so that adding one no longer means editing a name list.

Today runProcessSchedule does three jobs in one place. It checks that we are on the CPU runtime, that the process has a single kernel with a base name, and that there is an output. It picks the pass loops for the active instruction set (AVX-512, AVX2 or baseline). Then it strcmps the base name against "matte_blur", "edge_blur" and "glow_render" and calls the matching detail::run*Schedule. Everything runs inside a catch of std::exception that does nothing and returns false, so the caller falls back to the pass loop. That is the real problem. A std::bad_alloc for the planes gets the same treatment as "no schedule covers this", and the pass loop then has to cope with a frame that has already exhausted memory. Any genuine bug in a schedule is hidden the same way.

The kernel registry is being reworked into a single KernelRegistration table looked up through findKernel, with CPU and CUDA pass functions on each entry. The natural home for a schedule is therefore a cpuSchedule slot on the registration, not a string list in this file. I'll expose matteBlurSchedule, edgeBlurSchedule and glowRenderSchedule as public entry points. Each one is a thin wrapper around a shared runSchedule that takes the detail loop as a function pointer. That keeps the runtime and kernel-count checks and the instruction-set choice in one place, instead of copying them into three functions.

runSchedule returns a ScheduleResult with a done flag and a RenderStatus. If the checks decline, it returns the default result, meaning not done and no error. A bad_alloc becomes RenderStatus::outOfMemory with the kernel's file name and run.width x run.height in the message. Any other std::exception becomes RenderStatus::failed with e.what(). The file name can be null, so I fall back to an empty string rather than build a std::string from null. The base-name check moves out of the shared path, because lookup now happens before a schedule is ever called. runProcessSchedule becomes a lookup: findKernel on the base name, return false when there is no entry or no cpuSchedule, otherwise call it and return done && status.ok(). Its bool still cannot carry the status. Callers that need to surface the error probably call the registered schedule directly, and that wiring needs a look, together with the FrameRunner paths that now return RenderStatus. The header comment has to say that a lack of plane memory fails the run instead of falling back.

Edge cases: a kernel registered at load time through registerKernelPassFunction has no cpuSchedule, so it must still decline cleanly and leave the pass loop to run. The CPU-runtime check has to stay inside runSchedule, so a direct call on CUDA also declines.

Tests should pin down four things. A glow process on the CPU still runs its schedule and matches the pass loop's output. A test effect's kernel declines with an ok status. A forced allocation failure yields an out-of-memory status whose message names the kernel and size. A non-allocation exception yields a failed status rather than a silent fallback.